When the project is built with the address or undefined-behaviour sanitizer, starting a child process can go wrong. The code that runs in the child between the clone and the exec runs on a stack of its own that the sanitizer does not know about. The sanitizer's hooks then treat that stack as bad and write complaints into the child's standard error, which is the launched program's output. Sanitizer builds should launch programs as cleanly as normal builds do, with no stray diagnostics and no spurious failures, so that sanitizer test runs stay meaningful.

The child side of the spawn consists of `childMain`, which is handed to the clone with a separate stack, and the helpers it calls: `sys`, `childFails`, `redirect` and `closeAbove2`. Under ASan or UBSan the compiler instruments all of them. `childFails` is `[[noreturn]]`, and it loops on `SYS_exit` through `sys`. The sanitizer's handling of no-return calls inspects the current stack, and here that stack is memory the sanitizer never registered. The result is a warning on the child's stderr, which by then may already be redirected to the caller's descriptor. The other instrumentation calls into the runtime in the same way, from a context that shares memory with a suspended parent thread. Although `sys` still reads errno, which the child shares with the suspended parent thread, the runtime should not be entered there either.

The narrowest fix is to mark every function that runs in the child with `no_sanitize("address", "undefined")`. That switches off the instrumentation only where the stack is foreign. I'll wrap the attribute in one macro so the intent is documented once and stays consistent. I won't register the stack with the sanitizer through its fiber-switching interface, because that needs calls on both sides of the clone and still runs runtime code in the child. Dropping the custom stack and using vfork-like semantics would be a much larger change to the spawn design. The attribute is harmless in normal builds. I'll place it after `[[noreturn]]` on `childFails`, since standard attributes must come first.

Every function reachable from `childMain` needs the mark. Any helper that is missed, or that is added later, would bring the problem back. The bodies of `redirect` and `closeAbove2` that I'm not touching still need a look to confirm they call only these marked functions. A test under a sanitizer build should spawn a program that prints nothing, once through a failing start that exercises `childFails` and once through a normal start. It should then check that stderr stays empty and that the reported errno is correct.